When an audio file with embedded cover art is converted to an Ogg or Opus output, the cover is dropped, while every other audio profile keeps it. Users expect their album art to survive the conversion whatever the output container is.

Today the test for audio files accepts that the OPUS profile yields no picture stream, while the other profiles keep the cover as an attached picture. Ogg has no attached-picture stream of its own. It can carry the cover as a comment, and the libraries read that comment back as an attached-picture stream. So I want the Ogg and Opus outputs to store an audio file's cover as a comment. I will put that in a new private helper, KeepCoverAsComment(file, ext), rather than inside FillOutputOptions, which is already long. I am also adding InputLines(file, category), a helper that gives the input's option lines for the file's task once the output record is filled.

Some edge cases need care. Only audio inputs that actually have a cover should be touched. Video inputs and video profiles must still make no picture from the cover. The call sites in the implementation file still need a look. The test should now expect one video stream with AV_DISPOSITION_ATTACHED_PIC for every audio profile, OPUS included, and still expect no video stream for the H264 case.